The multi-threaded optimal compressor does not keep its threads busy. It works in rounds: every thread waits for the slowest span of a round, and the helpers sit idle while the main thread joins the results. Any span that may hold a stored block and lands off a byte boundary is compressed a second time on the main thread alone. Its input buffer also grows with the thread count. I want steady throughput across the stream and an input window whose size does not depend on the number of threads. The output must stay byte-identical to the one-thread stream.

Today `optimal_parallel` takes up to `spans_per_thread * threads` spans per round. It fills the input for all of them at once, which is why `optimal_input_span(threads)` scales with threads. `run_round` then compresses them with the main thread's `z` as worker 0 and waits on `finished` until every span is done. `join_round` appends each result through `optimal_append`. When a span set `position_matters` and `z.bits.fill % 8 != 0`, it runs `optimal_compress_span` again in place. That re-run is serial work on the critical path, and the round barrier stalls the helpers twice per round: once behind the slowest span, once during the join.

The recompression exists only because a stored block pads to a byte, so a span's bits depended on where it started. If the choice to store a block ignores the bit position, then only that padding differs. The span can be compressed once from bit 0, and the padding can be redone at join time. So `position_matters` becomes `stored_at`: the bit offset, from the span's start, where the first stored block pads, or `no_stored_block`. Joining copies `stored_at` bits, aligns, and resumes at byte `(stored_at + 7) / 8` of the span's output. This works because the span started at bit 0, so its own padding ended exactly there. I still need to check that the optimizer sets `stored_at` only for the first stored block and that its storing rule truly ignores `bits.fill`.

For scheduling, I am replacing rounds with a ring of `2 * threads + 2` slots and making the main thread do nothing but read, dispatch and join in order. Every worker, `z` included, becomes `optimizers[worker - 1]`, so `work_start` is asked for `threads` workers. The numbering probably starts at 1 now that the main thread no longer takes jobs; I need to confirm that. Each slot copies its history plus span into its own buffer. That lets the feed move on while workers still read, and the input window shrinks to `optimal_history + 2 * optimal_span + 1`. I could keep pointers into the shared buffer, but then the window would again have to cover every span in flight. Each job stores its leftover bits in `out[whole]` and the total in `out_bits`, so `optimal_out_capacity` must leave room for that extra byte. I need to check that.

`launch_span` keeps the one-thread rule for ending: it reads to `at + optimal_span + 1`, and a span is last when the input has ended and the span reaches `available`. A failed `pipeline_open` still returns false. `work_close` now runs on every path, so closing a queue that never started has to be harmless. Starting fewer workers than asked is fine, since any count above zero makes the same bytes. The main thread sleeps on the oldest slot's `finished`, using the queue's sleep and signal calls, whose semantics I need to confirm.

Elsewhere, the bit writer needs `bits_append` for arbitrary bit counts. The whole-byte copy out of `bits_copy_stored` gets shared with it, and `optimal_append` goes away. The header comment describing position dependence changes too, and callers of `optimal_input_span(threads)` lose the argument. Output now goes straight to the sink through a local `BitWriter` ended by `bits_align`. I should check that the caller flushes the sink afterwards, as it did after `optimal_drain`.

The existing test comparing against one thread at 2, 3 and 5 threads should keep passing with the new window size. A new test should build spans that each open with a stored block, chosen so that the joins land at all eight bit positions, and compare 2, 4 and 8 threads against the one-thread bytes. That pins down the re-padding exactly.